The hostile test server answers every request, but a test cannot see what the client actually sent. The fetch engine is about to send conditional requests, echoing back the validators a server gave it, such as Last-Modified and ETag. A test needs to check that those headers go out exactly as the server wrote them and not as the local clock renders them. The wanted outcome is that a test can ask the server for the request line and headers of the last request it answered, and read them safely from the test thread.

Today each accepted socket gets an Answer object. It buffers incoming bytes in m_request until it sees the end of the headers, then writes the configured head and body and may trickle or pad afterwards. The request bytes are only used to decide when to start replying, and they are dropped with the Answer. Connections owns the QTcpServer and creates the Answers. It lives on the server's own QThread, because HostileServer moves it there. The test thread can only read the bytes-sent counter, which is an atomic.

So the gap is simple: nothing passes the request back to HostileServer. The request is a QByteArray, not a count, so an atomic is not an option. I'll keep a QByteArray in HostileServer behind a mutable std::mutex, and add a const lastRequest() accessor that copies the value under the lock. The writer runs on the server thread and the reader on the test thread, so the lock is needed.

For the plumbing, I could give Answer a pointer back to HostileServer. But Answer and Connections currently know nothing about the outer class, only about the reply and the sent counter. A std::function callback keeps it that way. HostileServer passes a lambda capturing this into Connections, and Connections hands it to every Answer. Answer calls it once, at the moment it has seen the full header block and sets m_started, just before writing the reply. I'll report m_request.left(indexOf("\r\n\r\n")): the request line and headers without the blank-line terminator or any body. That call happens only after the terminator is found, so indexOf never returns -1 there. Because the callback fires before the reply is written, the value is in place by the time the client sees a response. Each new request overwrites it, which is why the accessor means "last".

One edge case is the lambda capturing this while m_lastRequest and m_requestMutex are members. They must be declared before m_thread and m_connections so they outlive the server thread's work. The destructor already deletes Connections on its thread and waits for the thread, so no callback runs after teardown. Members are destroyed in reverse order, so placing the mutex and string ahead of m_thread in the header gets this right. The header also needs <mutex>, and this file needs <functional>.

A test should start a HostileServer whose reply carries Last-Modified and ETag headers. It should fetch once, then fetch again conditionally, and assert that lastRequest() contains If-Modified-Since and If-None-Match with the server's exact strings. It should also check that the block ends at the headers, not at the body.